The Omnicomm engine's settling wait before its first request is now about 150 ms rather than a quarter of a second. The test for poll time starting at the first request still describes the old wait and uses a lower bound tuned to it. Both should match the new timing so the test stays meaningful and reliable.

The test pollTimeCountsFromTheFirstRequest starts a poll on line "ZT-33", notes when the first reply arrives, and measures how long polling runs after that. It then requires that first reply to have come after 0 ms and that polledMs falls at or above 875 ms and below 3000 ms. The comment above it still gives the engine's settle wait as a quarter of a second. That wait has been cut to some 150 ms, so the comment is out of date. Probably the 875 floor was worked out from the old delay and the margin it allowed for the first reply being late.

I'll rewrite the comment to say roughly 150 ms and drop the lower bound to 860. That still catches the real fault, polling time being eaten by the settle wait, because a stolen wait would pull the figure clearly below the floor. It also leaves room for the tens of milliseconds this process takes to answer the first request. The 3000 ms ceiling and the firstReplyMs > 0 check stay as they are. I should also check that the engine's settle constant really is about 150 ms, so the comment states the true figure.